UTF-8 encoding and decoding is written out separately in the platform encoding code, the UI key handling, and the platform string helpers, each with slightly different rules. Bad input can therefore be handled differently depending on which path sees it. There should be one shared conversion with one behaviour.

Right now the encoding source has its own `appendUtf8`, used only inside that file because the header does not declare it. The UI keys code has its own `codePoints` and `toUtf8`: its decoder works out the length from the lead byte and emits '?' for a bad or truncated sequence, stepping one byte. The string helpers repeat the job with `isContinuation`, `charLength`, `decode` and `append`. That is three copies of the same bit arithmetic. Only `utf8At` is already public, and that is what a single decoder should build on.

I'll declare `appendUtf8`, `codePoints` and `toUtf8` in the plat encoding header, which needs `<vector>`. They go in plat rather than ui because ui can include plat, but plat should not depend on ui. The ui header keeps its names through `using plat::codePoints` and `using plat::toUtf8`, so its callers stay as they are. `codePoints` pushes `ch.valid ? ch.code : '?'` and advances by `ch.size`. This only works if `utf8At` reports a size of at least 1 for a malformed byte. I still need to check that, and whether `utf8At` rejects inputs the old ui decoder accepted.

In the string helpers, `charLength` and `decode` become thin wrappers over `utf8At`. A malformed byte still decodes to itself there, and `mapChars` still copies lone high bytes through unchanged.

Tests should cover:
- round trips for 1-, 2-, 3- and 4-byte characters,
- a truncated sequence,
- a stray continuation byte becoming '?',
- `mapChars` preserving malformed bytes.